When a raw device refuses to open, the recovery window always offers to reopen it with administrator rights. If the process is already root or an elevated Windows process, that offer is pointless. The user should instead see the system's own reason for the refusal.

Today `RecoveryWindow::selectDriveAt` calls `openRefusedDevice` for an access-denied device that is not an image file whenever `offerElevation` is set. That call offers elevation whatever rights the process already holds. The core's `DeviceProvider` has no way to report whether we are already privileged, so I add a virtual `administrator()` that returns false by default. The system provider overrides it with a per-platform `runningAsAdministrator`. On POSIX that is `geteuid() == 0`. In this Windows file it means opening the process token with `TOKEN_QUERY`, reading `TokenElevation`, and closing the handle. I check the token's elevation rather than membership in the Administrators group, because an unelevated admin under UAC still gets refused. If opening the token or querying it fails, I return false, which falls back to the elevation offer.

When the process is administrator, the window shows the open's `detail` in an error `MessageDialog` instead. A test should build a denied provider that reports administrator. It should check that selecting the device shows the "even for root" text and does not mention UDisks2.